A segment whose ends both lie outside the picture and which never crosses it still costs work in WalkSegment: the walk computes where it would enter and leave the picture before it finds nothing to paint. Traces that wander far off the surface therefore spend time on segments that paint nothing. Such a segment should be rejected at a cost of a few products, and the painted pixels must stay exactly as before.

Today WalkSegment skips clipping when both ends are in the box. Otherwise it works out the major and minor coordinates and the step range that falls inside the box. That costs only the inside steps, but it still does work for a segment that merely passes the picture by. SegmentMissesBox is a shared test that other code now uses too, in the painter's MayPaint and in the trace plan. I want to call the same test here, before the clipping starts, so every caller rejects a segment the same way. A walked pixel lies less than one pixel from the true segment along the minor axis. So the test must use the box widened by one pixel: left-1 and top-1 on one side, and right and bottom as doubles on the other. A tighter box could drop a pixel that gets painted.

The coordinates are int64 and get converted to double. Values that are huge, and may be rounded, need a look to make sure the widened margin still covers them. Tests should pin down two cases: segments that just graze the box edge, and diagonal segments that pass a corner by less than a pixel. For both, the painted pixels must match a full walk.